Report requests from the page carry the whole visit store in their body, and for a million visits that body is large. Each request gets a fresh buffer that is freed once the body has been parsed. On our virtual machines freed memory goes back to the host within seconds, and the first touch of fresh memory after that costs about 2 ms a megabyte, which comes to roughly 0.4 s per report for a million visits. Repeated large update requests should not pay that cost every time. Memory held while the server is idle should stay bounded by about the size of the largest recent body.

Today `read_body` reserves a new string sized to the declared Content-Length plus simdjson's padding. It advises huge pages on that string and appends the content into it. After parsing, `handle_update` frees the buffer with `std::string().swap(body)` before the answer is built, so the answer does not share peak memory with the body. Freeing is correct for peak memory. The trouble is that the allocator returns those pages and the host reclaims them, so the next large body faults in every page again. The cost scales with body size, and the biggest bodies are the ones sent with every report.

I want one buffer kept across requests instead. A general pool or a per-thread cache would hold several large buffers at once. Per-thread would hold one per worker thread and could multiply idle residency. A single shared slot holding the largest buffer seen keeps the idle footprint bounded by one body. It still serves the common pattern of one page sending a similar store repeatedly. `take` swaps the kept buffer out under a mutex when its capacity is enough, and otherwise reserves fresh memory and advises huge pages as before. The huge-page advice therefore moves into the fresh-allocation path, and a reused buffer already has it. `give_back` clears the buffer. It keeps the buffer only if it is larger than the one in the slot, and frees whatever it does not keep, so at most the one kept buffer stays held while the answer is sent.

Edge cases. Bodies under 4 MiB skip the slot entirely: they are cheap to fault in, and keeping them would make small requests contend on the lock. Buffers over 1 GiB are never kept, so one huge request does not pin a gigabyte forever. If two large requests run at once, only one gets the kept buffer and the other allocates fresh, which is fine. A request that throws between `take` and `give_back` just drops its buffer. A failed reserve still throws out of `take` inside the existing try, so "body larger than memory" is still reported. Whether other handlers that call `read_body` should also give their buffers back still needs a look; only the update path returns one here.

A test should send two large update bodies in a row and check that both parse correctly. Leftover content from the reused buffer must not leak into the second body, so give the second a shorter length than the first. It should also check that bodies below the minimum and a rejected oversized Content-Length behave as before.